A script asking for the screen size and the string grids that cap an auto-sized column should both use the same primary screen. Today the script side's answer is not taken from that screen. I want both read from one place, so a very wide cell never makes a column wider than the screen allows, and scripts see the real size.

The window also now shows exception errors through their own hook, apart from plain messages. Tests that build the window must catch that hook too, so no real error box pops up.

ScriptDispatcher::screenSize currently returns an empty size, so a script's width and height do not come from the display. The grid helpers limit an auto-sized column by the screen width, probably through kv::screenSize() in the platform layer. I want the dispatcher to read that same function and not query Qt in a second way, so the two cannot drift apart. In ScreenSizeIsThePrimaryScreens I'll assert that kv::screenSize().width equals the script's w, which already equals QGuiApplication's primary screen width. Then I'll build a 2×2 lib::StringGrid, put 4000 'x' characters in cell (1,1) and call StringGrid_AutoSizeColumn on column 1. The column should come out exactly w/2 + w/4 in integer arithmetic, which pins the cap to the screen and not to the text length.

TForm1 now has showError for exceptions that reach a command, kept apart from showMessage. The fixture's SetUp only stubs showMessage, so I'll set showError to the same silent function there. Otherwise an error in a script run would open a real modal box and hang the test. The other fixtures and benchmarks need the same line.